A few lines in the value-line reading and writing code don't match the formatting used elsewhere in the project. The brace-initialised pairs have no spaces inside the braces, and one return expression is wrapped across two lines. Bring them in line with the house style, without changing behaviour, so formatter checks pass and future diffs stay clean.

In readValueLine, both successful returns build the pair with no space between std::pair and its brace and no padding inside the braces. One returns the name with an int parsed from hex. The other returns the name with the unquoted text. In valueLine, the Int branch breaks the concatenation of the quoted name, '=', IntegerPrefix and the zero-padded hex argument over two lines. The project's formatter probably wants spaced braced initialisers and a wider column limit, so this code stands out and would be rewritten by any formatter run.

I'll apply exactly that style: add a space before the brace and inside it, and join the Int return onto one line. Nothing semantic moves. The pair contents, the 8-digit base-16 padding with '0', and the nullopt paths stay identical. A separate behavioural test isn't really needed. Existing round-trip tests of readValueLine against valueLine for int and string values should still pass unchanged.